The test sources are formatted inconsistently. One file indents with four spaces while the others use two. Access specifiers sit at odd offsets. The space before trailing comments varies. Some rows of the case tables run well past the line length used elsewhere. Every edit to these tests therefore invites unrelated whitespace churn, and reviews end up arguing about layout. The tests should follow one consistent, tool-enforced style so that formatting is no longer a matter of taste. No test should change what it checks or how it behaves.

Right now the gate tests write the access specifier as " protected:" with a one-space indent. They put two or three spaces before trailing comments such as "// the section's own text" and "// null: no list". The closing "}  // namespace" has two spaces. Several rows in the AccessDecisions table are packed onto a single line that is much longer than the rest of the file. The same drift shows up in the neighbouring tests. The session tests pad their comments unevenly. The fetching tests use " protected:" too, and they split a template header over two lines. The DeclType and Names tests are indented four spaces deep throughout. None of this is wrong, but nothing holds it in check either, so each person's editor settings leak into the code.

The root cause is that the layout has been kept by hand. The fix I want is to let the formatter own it and to run it over every test source at once. Reformatting only the lines I happen to touch would leave the inconsistency in place. Rewriting everything in one go costs one large whitespace-only change but avoids a long tail of noisy edits later. Under the new style, access specifiers sit at column zero, trailing comments get a single space, and everything indents two spaces. Short templates join their declaration line, and anything past the column limit gets rewrapped.

The one place where I hesitate is the case tables. The formatter packs short aggregate rows but breaks an overlong braced initializer into one element per line. So rows like "more specific allow (3 against 11)" and the two deeply quoted cases become eight-line blocks, while their shorter siblings stay on one line. That reads a little unevenly. The obvious alternative is to fence the tables off from the formatter so they keep their hand layout. I would rather not do that. Exempted regions drift back into inconsistency, and the split rows are still easy to read because each field has its own line. Elsewhere the formatter helps: in ListOfBases it aligns the exclude/expected pairs into columns. In the DeclType test it packs short rows two to a line and in Names one case per line, both acceptable.

I need to make sure the rewrap changes no values. The concatenated string literals passed to Read and WriteAccessFile must stay adjacent literals with the same text, only re-indented. The std::string(400001, '"') and std::string(200000, '"') + "A" + ... expressions have to come through intact. The obndrn call in Insert only gets its arguments redistributed across lines. Comments must keep their wording; only the spacing in front of them changes. Struct members that carry trailing comments, as in Step and Case, get realigned, and that is fine.

Nothing outside the test sources needs to change for this, though the formatter configuration has to be in place and agree with what I apply. Any other test files I do not touch here should probably be run through the same pass so the style is truly uniform; that still needs a look across the tree.

Because the change is whitespace-only, the check is that the suite behaves exactly as before: the same tests, the same cases, the same expectations. Beyond that, running the formatter a second time over the results should leave them unchanged. That confirms the files now match the enforced style and will not churn on the next edit.